While the folder picker is open, the main window beside it stops redrawing, because the picker runs its own loop. The part of the main window that the picker covered while it was being placed, including the results area at the right edge, shows garbage left behind by that placement. The window should look exactly as it did before the picker opened, at least on X servers that can keep a window's contents. A test should catch this, since it is easy to regress.

While the picker's modal loop runs, our windows draw nothing. Whatever the X server uncovers on the main window while the dialog is mapped and positioned stays as leftovers until the picker closes. The fix belongs on the platform side. It is a small call that sets the window's backing store to WhenMapped through XChangeWindowAttributes, so the server restores covered regions by itself. Servers without backing store ignore the request. Trying to repaint from inside the picker's loop would mean threading our drawing into a loop we don't own. Backing store needs none of that. The call still has to be made on the main window before a picker can open, probably where the window is created or just before the picker starts. I need to check that call site.

The test goes into the existing FolderPickerWindow case for dropped clicks, since it already opens the picker with a real display. It first clicks at 100,650 to move the pointer off the buttons, so no tooltip ends up in the picture. It then reads a strip of the main window with XGetImage: 30 by 400 pixels at x 1090, y 300, which is the results area at the right edge beside the picker. It copies those pixels into a vector.

Once the dialog is found, the test pauses with Driver::pause so placement can settle, reads the strip again, and compares. The check counts as passed only if the first capture was non-empty, so a failed XGetImage cannot pass by comparing two empty vectors. The test then expects strip_kept to be true, with a message saying the window beside the picker no longer shows what it showed before.